When a large archive is opened, the worker threads decode the table records in parallel. The reading thread then still takes the page faults on the entry list's fresh storage as records are stored there, which leaves part of the first-touch cost on the serial path. The wanted outcome is that the workers take those faults instead, so that opening large archives gets faster.

Today `Open` cuts the table into `TableBatch` batches and pushes each one to the pipeline with `DecodeBatch` as its job. Workers only fill the batch's own records and names. Any decoded record that lands in `entries_` goes into storage the reading thread touches first, so the page faults for that memory fall on the one serial thread. I let each batch carry a pointer and a byte size for its slice of `entries_`, and `DecodeBatch` calls `host::PrefaultForWrite` on that slice before it decodes. I fill these in only when the list's storage already exists: the capacity must be above `kReserveAfter` and must cover `batch.first + batch.records.size()`. Otherwise the slice would fall outside the allocation, or a later reserve would move it. With the slice at `batch.first * sizeof(PckEntry)`, batches touch separate ranges.

Prefaulting only touches pages. It must not write anything that changes the entries, and I still need to check that `PrefaultForWrite` keeps that true on each host. Failure ordering stays the same, and the existing batch-damage tests should still pass. Separately, `EntryNameLength` shows up in the decode loop. I scan four units at a time with the usual zero-unit bit trick, then finish unit by unit. A test should cover fills with the top bit set and clear, and terminators at each offset within a group of four, including at 0 and with no terminator in the field.